The archiver has no way to restore or list only part of an archive. Restore and listing always take every entry, and a finished run prints nothing that says how much was done. I want two things. First, command-line words should pick entries by exact name, by folder prefix, or by wildcard pattern. Case should not matter, slashes and backslashes should be treated alike, and Cyrillic typed in the console's code page should work. Second, each run should end with a one-line summary of file count, sizes, ratio, time and throughput, with sizes and counts written the way people read them.

Today every restore and listing path walks the whole archive. Stored names are UTF-16 and use backslashes. The command line hands us narrow strings in code page 1251. Nothing matches one against the other, and nothing reports totals when a run ends. Matching a user word against a stored name needs three things done first: decoding from 1251, a shared case fold, and one separator form. Otherwise "DOCS/A.TXT" would never select "docs\a.txt", and "а" would never select "А". I will put this in its own selection unit with a WordSelects entry point. It takes the word plus a name pointer and length, since that is how entries hold their names. I will also add a FoldedName helper so two stored names can be compared directly. Probably Greek and Latin-1 letters like É should fold there too, even though 1251 can't spell all of them.

The semantics matter more than the plumbing. A word with no wildcard selects an exact name. It also selects anything under it when it names a folder, with or without a trailing separator. So "docs" and "docs\" both select entries inside docs, but "doc" must not select "docs\a.txt", and "docs\a" must not select "docs\a.txt". In other words, a prefix counts only at a separator boundary. A word with * or ? is a whole-name pattern: "*.txt" matches "x\y.TXT" but not "a.txt.gz". "*" matches anything. An empty word selects nothing, which stops a stray empty argument from quietly selecting the whole archive. The 1251 decoding needs care at the edges of its table: 0xE0 and 0xFF are the ends of the Cyrillic block, and 0xB8 is ё, which sits outside that block.

For the summary I want a separate RunSummary unit of pure formatting functions, so they can be tested without running a real archive. HumanSize uses decimal units and one decimal place, but plain bytes below 1000, with "1 byte" singular. Rounding has to carry into the next unit: 999,950 bytes must print as "1.0 MB", not "1000.0 kB". GroupedNumber inserts commas. SummaryText puts together count, input size, output size, ratio to two places, seconds and MB/s.

The tests should pin every boundary above: the prefix-at-separator rule, pattern anchoring, empty words, separator and case folding, and the 1251 edge bytes. They should also cover the rounding carry at 999,950 and the exact summary line. The restore and list commands still need to call WordSelects on entries. That wiring lives elsewhere and needs a look.